Filling the first topic of the menu slows startup: the tree fills while the menu's window is still being shown, and the busy pointer set during that fill forces the pointer theme to load before the first paint. The busy pointer should only appear when someone can actually see a window, so first display is not held up.

TFillGuard records whether the tree had updates enabled and then turns updates off. Today it also calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) unconditionally, and its destructor always calls restoreOverrideCursor. For the first topic, that fill runs while the menu's window is still being shown and nothing is visible yet. Setting the override cursor then buys nothing for the user and costs loading the pointer theme before the first paint. I want the busy pointer only when some window is actually on screen. My plan is to check QGuiApplication::topLevelWindows() for any window where isExposed() is true, which needs the QWindow include.

I could compare against the tree widget's own visibility instead. But the fill can run while the tree is being set up, and exposure of any top-level window matches what a person sees more directly. The guard must store the decision in a member, FBusyPointer, which defaults to false. The destructor restores the cursor only if it set one. If it restored unconditionally, it could pop some other override off the stack, or pop one that was never pushed. A test should check two cases. With no exposed window, the override cursor is never set across a fill. With an exposed window, it is set during the fill and cleared afterward.